When a status snapshot has to wait on a terminal status call that is still outstanding, nothing records it, so a terminal that is slow to answer leaves no trace. Operators want such waits noted in the debug log, with no line for snapshots that are answered in time. The public waiting-snapshot counter, which exists only for a test, should go.

Today `outstandingCall` either starts a new `StatusCall` or hands back the one still running, and in both cases it increments `waitingSnapshots_`. `runtimeStatusWithDeadline` decrements it after the wait. The only reader is `waitingSnapshots()`, which a test polls to tell that the second snapshot has joined. That is bookkeeping kept for the test. It tells an operator nothing about how often the terminal lags. I'll drop the counter, its accessor and the decrement. In its place, the branch that joins a call that is still running writes a debug line. The branch that starts a fresh call returns early without logging. I'll copy `call_`, unlock the `unique_lock`, and log afterwards so the logger never runs under `mutex_`. The class comment should say that a joining snapshot logs this.

The test then waits on the captured log instead of the counter. First it checks that the first snapshot, which made the call, logged nothing. Only after the second snapshot's line appears does it open the gate. That ordering means the second snapshot really joined before the answer came. It should also check that both snapshots share the answer: a single status call, and the window count coming through. A later snapshot should make a call of its own without adding another wait line.